The folder lists behave like small controllers when they should only display folders. Each list changes the current directory itself, keeps its own copy of the folder, reads the disk as soon as it is built, and announces changes. The window therefore has two places that track the same folder for each selector and has to stay in step with both. The gauge is in a similar position: it clamps, skips repeats and remembers its value as well. The window should be the only place that decides where each selector is, and the controls should just show what they are given.

Today `FolderList` starts at `platform::GetCurrentDir()`, fills itself in its constructor, and keeps `folder_`. `MoveTo` calls `platform::ChangeDir`, reads the directory back, refills the list and emits `FolderChanged`. The window seam already describes the rules: moving a selector makes its folder current and answers it as the current directory then reads; moving BackupFolder copies its folder into the BackupFolderList text even when it stays; and a folder that cannot be entered raises EInOutError and leaves the selector unchanged. Those rules are split between the list and the window, so a second copy of the folder sits inside a widget. I'd rather keep the directory change, the read-back and the error handling in one place, the window. The list then only needs a public `Fill(folder)` and the `OpenRequested` signal. `Folder()`, `MoveTo`, `FolderChanged` and `folder_` all go.

With both lists and both drive selectors, the window handles them as a pair, `lists_[kICQ]` and `lists_[kBackup]`, and likewise for `drives_`, so one path serves both selectors. Nothing fills a list at construction any more, so the window has to fill each one once at start-up. I need to check that it does. I also need to check every caller of `Folder()`, `MoveTo` and `FolderChanged`, and the place that kept `backup_folder_text_`. The helper `Shown` is copied into more than one file, so it moves into this header for all of them to share.

For `Gauge`, I drop the clamp, the skip on an unchanged value and `Value()`. The window will probably hold the percentage that `Gauge()` returns, so callers are expected to pass a value between 0 and 100. Every `SetValue` now repaints at once. Tests should check three things. Moving into a folder that cannot be entered raises EInOutError and leaves both the list and the current directory as they were. A drive root reads back as "C:\". Moving BackupFolder to the folder it already shows still updates the text.